Automation objects that are reference counted through AddRef and Release have no owning smart pointer today. Callers pair those calls by hand, so it is easy to leak an object or to free it too early. We want a small templated holder that keeps exactly one reference per instance. It should behave correctly on copy, move, self-assignment and reset, and it should be able to hand its reference back to raw code. Tests should prove the counts.

The test file already has a CProbeObject in TestObjects.h. It exposes RefCount() and flips a destroyed flag when its last reference goes away, and the existing CDispatchObject tests use it to check lifetime. I plan to add a CTDispatchRef template in platform/automation/CTDispatchRef.h. Creation is split into two named factories, Adopt and Share, so a caller cannot confuse them. Adopt takes over the reference that `new` already produced, and Share calls AddRef. The other obvious route is a raw-pointer constructor, and it invites exactly that confusion, so I avoid it. A copy adds a reference. A move transfers the pointer and leaves the source empty, which means a bool conversion is needed. Reset releases the reference and nulls the pointer. Detach returns the pointer without releasing it.

The awkward case is assigning a holder that points at the same object. The assignment has to AddRef the incoming pointer before it releases the old one. If it releases first, the object could be destroyed while it is still in use. The tests need to check several things. The count reads 1 after Adopt, 2 after Share and 3 after a copy. A move leaves the count unchanged and the source false. Assigning the same object leaves the count alone. Reset drops the count by one, and the object is destroyed when the scope ends. A second test checks that after Detach, a Reset on the emptied holder does not destroy the object, and that a manual Release then does.